The annotation node classes repeat the same boilerplate many times over. The ruler and ROI colour setters each copy a block that fetches a display node, logs an error if it is missing, and sets the selected colour. The text, line and point display-node getters and creators each copy their own loop or scene check. The copies differ only in type and message text. That makes them tedious to read and easy to let drift apart. I want the duplication gone, with the behaviour and error messages left exactly as they are.

At present each colour setter on the ruler node (SetDistanceAnnotationTextColour, SetLineColour, SetPointColour) fetches its display node. If the node is null, it logs "AnnotationRuler: <name> cannot get <Kind>" through vtkErrorMacro and returns. Otherwise it calls SetSelectedColor with the three components. The ROI node does the same with the "AnnotationROI" prefix. The getters in the base, lines and control-points nodes all loop over the display nodes with SafeDownCast. The creators all check for a scene, then New, AddNode, AddAndObserveDisplayNodeID and Delete.

I'll give vtkMRMLAnnotationNode protected helpers. One is a non-template colour setter that takes the display node, the owner label and the kind label, so the error text is built exactly as before. Then there are template helpers for finding the first display node of a class and for adding a new one. They sit on the base class because every annotation node derives from it. I could have used a macro instead, but plain functions keep the call sites typed and debuggable. Typing the colour helper against vtkMRMLDisplayNode is enough, since SetSelectedColor is probably declared there. That still needs checking, as does the implicit upcast from each annotation display-node type.

Edge cases: a null display node must still log and return without touching anything. A missing scene must still log the original creator message and skip New entirely, so nothing leaks. The helper that adds the new node takes over the New() reference. A test should pin the exact error strings, check that the setters change the selected colour on the right node, and check that creation without a scene adds no node.